When the stream carries a block marker whose header declares a length the window can never hold (0xFFFFFFFF, for example), the window still treats it as a block. It then throws away what it holds and skips that declared length as it arrives, so the stream can stall for up to 4 GiB before framing resumes. Such a header should not count as a block at all. The stream should pick up at the next real marker, whatever the read sizes. No player should ever be offered the bytes of that bogus header.

Today `seek_marker` accepts the first place where the four marker bytes match. From then on the window holds a block, whatever length its header declares. When `make_room` cannot fit the first block together with the incoming read, it discards everything held and skips the rest of that block as it arrives. For a declared length near 0xFFFFFFFF that means gigabytes of stream go by unused before seeking starts again. A marker-looking byte run in junk data with a large number after it stalls the stream the same way. The existing test even walks 4 GiB of 64 KiB reads through this path. A block whose length plus `BLOCK_HEADER_SIZE` exceeds `WINDOW_CAPACITY` can never be held or served whole, so I want to refuse it as a block instead of skipping it.

The length can be checked in two places, because it may arrive with the marker or after it. In `seek_marker` I add a test beside `marker_from`. If the four length bytes after the marker are present and the declared size is above the capacity, the scan moves on to the next offset. If the length is not all there yet, the marker is accepted for now. The second place is `append_framed`, after `store`. Once `fill` reaches 8, the length bytes are in, and if `block_size_at(w, 0)` exceeds the capacity, the window goes back to SEEKING. For that I move the held bytes down by one, advance `base` by one, treat the rest as carry, and call `seek_marker` with no new bytes. I advance by one byte rather than by the whole header, which matches the scan's own `++k` and cannot jump over a real marker that starts inside the rejected header bytes. `seek_marker` can now be handed a carry larger than 3 bytes, so its comment needs to say that.

There is a gap while the marker is held but its length is incomplete. A player could read those bytes before the window learns they are no block. So `window_read` answers NOTHING_NEW whenever `fill` is below 8. After that, a first block is served only once its length is known to be one the window can hold.

The skip path in `make_room` stays. It is now reached only by a block that is small enough to hold but does not fit alongside the read that carries it. Its remainder is therefore bounded by the window's size, and the comment should say so. The base invariants still apply: every discarded byte moves `base`, so players with a position there fall behind and are dropped.

Tests should replace the 4 GiB walk. The first feeds a bogus header, then 70000 junk bytes, then a complete block and part of another. It uses the lengths 0xFFFFFFFF, `WINDOW_CAPACITY - 11` (exactly one byte over) and 0x80000000. Read sizes of 5, 8, 12, 1000 and 65536 make the length arrive split, whole, and together with payload. Each case should check the invariants after every append, check that reading at position 0 gives NOTHING_NEW while `base` is below 8, and at the end find `base` at 12 + 70000 holding exactly the good bytes. A second test pins the remaining skip path: a block of `WINDOW_CAPACITY - 20` fed in 64 KiB reads is skipped to its end, and the following block is held.